On first start the program always writes voiceallowed=0, even on machines where the direct speech engine is installed, so users have to turn the voice on by hand before the Voice submenu becomes usable. The first start should check whether that engine is present: if it is, it should record the voice as allowed and enable the submenu. If it is not, it should keep today's behaviour. Startup should also load the braille table and the spoken key names for the configured language. A missing table should show "File not found" while the main window still opens.

Today the first start writes only "[voice]\nvoiceallowed=0\n" to orvela.ini and leaves Voicesubmenu disabled, and it does this whether or not the direct speech engine is available. The fake speechEngine in the fixture succeeds by default, so once the startup code starts probing the engine the existing first-start test stops describing the no-engine case. I keep that test but make the fake fail "CreateEnumerator" with REGDB_E_CLASSNOTREG, which is what a missing engine looks like. That is why the test file now needs platform/comerror.h. A new first-start test then covers the default, where the engine is present: voiceallowed=1 and the submenu enabled.

For the probe, I only try to create the engine's enumerator on first start and treat a failure as "no engine". The other option is to keep writing 0 and let the user discover the engine later, which is exactly the complaint. I have to check how the engine code reports other failure codes. Probably any failure to enumerate should count as not allowed rather than raise an error box, because the no-engine test still expects boxes.errors to be empty.

The second need is the keyboard files. createwindows should load the braille table and the echo key names for the language in the [environment] section. A test runs languages 1000, 2000 and 3000 and checks three things each time: no error boxes, a positive brlcharcount, and a keyname(','), which after the loop must match that language's word for comma ("comma" for 2000). Because brailletable and echokeys keep global state, the new fixture calls resetbrailletable and resetechokeys in its destructor. The loop also calls resetechokeys between languages, so that one language's names cannot hide a failed load of the next.

The edge case I care about is a missing table file. With czech.obt deleted, startup should show exactly one error, "File not found", and still create Form1. keyname('a') should then have no value, so the key names must not be left half-loaded from the failed attempt. I need to decide whether a missing table skips loading the key names or whether the failure simply leaves them empty. The test only pins down that the names are absent, not which of these happens.

So the tests should pin down the ini contents and the submenu state for both engine outcomes, the localized comma name per language, and the single "File not found" error with the window still opening. I also need to check that other start tests, such as the sound-device ones, do not now pick up extra errors from table loading. Probably the fixture already supplies the table files in its working directory, but that still needs a look.